Overtime past the month's 60th hour is paid at the same rate as every other overtime hour of its kind. Overtime beyond 60 hours a month calls for a higher rate, so the computed overtime pay, gross and take-home come out too low. I want separate rates for normal and late-night overtime beyond 60 hours. The window should show the hours beyond 60, the two rates and the part of the overtime pay they account for. A user who sets neither rate must get exactly the same figures as today.

Today ComputePayFigures lines up the six overtime kinds as weekday, holiday and legal-holiday, each split into normal and late-night, in the order of rateKeys {4, 5, 8, 9, 11, 12}. It multiplies each kind's hours by its Kin rate and rounds half away from zero, one kind at a time. The results go into overtimePayTotal, and gross is Kin(1)+Kin(2)+Kin(3) plus that total. Nothing looks at where the month's 60th hour falls. The month's totals already carry overtimeBeyond60 and lateNightBeyond60 per kind, with OvertimeBeyond60() and LateNightBeyond60() summing them, and PaySettings gains the two optional beyond60Rate values. This file just has to use them.

One way to do it is to leave the six kinds alone and add only a premium on top, the beyond-60 rate minus the ordinary rate. I don't want that. The setting is a whole rate per hour, and the ordinary rates differ between weekday and holiday, so "minus the ordinary rate" has no single meaning. Instead, for each kind whose half (normal or late-night, so i % 2) has a rate set, I take its beyond-60 minutes out of that kind's ordinary hours. Then I pay the summed beyond-60 minutes for normal, and separately for late-night, at their rate. That rounds once per rate rather than once per kind, and it gives exactly two figures, beyond60Pay[0] and [1], for the window. Both go into overtimePayTotal, so gross and take-home follow with no further change.

Each half stands alone. If only the normal rate is set, late-night beyond-60 hours stay inside their kinds at the ordinary rates and beyond60Pay[1] stays 0. If neither is set, the minutes subtracted are 0, the loop computes what it does today, and every figure is unchanged. Legal-holiday beyond minutes are 0 by how the totals are counted, so subtracting them is harmless. One consequence is deliberate: holiday hours past 60 are paid at the beyond-60 rate like weekday ones, even if the holiday rate is higher. Because each part is rounded on its own, the sum can differ from a single rounding by a yen, and that is what I intend.

For the fields, I want each rate shown grouped with thousands separators, the way the other rates are, and empty and disabled when unset. An optional-to-text helper beside Amount keeps those two lines short. The hours beyond 60, normal and late-night, always show in the work group, because the hours are facts about the month whatever the pay settings. In the total group, a line under 残業手当 shows beyond60Pay[0] + beyond60Pay[1]. It is enabled when either rate is set and reads "0" otherwise. The new fields need memo names that fit the existing pattern: Zan60Memo, SZan60Memo, Zan60TMemo, SZan60TMemo and ZanKin60Memo. Whatever lays these fields out in the window probably needs a look so they have places.

Tests should cover a month with beyond-60 hours under four settings: no rates (total equals the all-ordinary figure), only normal, only late-night, and both. Each case checks overtimePayTotal, beyond60Pay and gross. One case should use a rate where the hours give a fraction, such as 7:20 at 1,801 giving 13,207.33, to pin down the rounding per part. A field test should check the hours text, the rate text and enabled state with and without rates, and the うち60h超 sum.

The existing field-order test should gain beyond-60 hours with no rate set, to show they alone change none of its expected figures.